When the command-line compress command is pointed at an existing archive that is not a zip, the compress step refuses it, but the user gets no clear message saying so. The CLI should report that the archive is not a zip and name its path, as the GUI does.

Right now CreateActionStep builds a CCompressStep for the compress command and returns it straight away. The only callback it wires in prints IDS_COMPRESS_ERROR with the path. The GUI's CCompressAction::Run is being given a refusal handler that shows IDS_ARCHIVE_NOT_ZIP in a message box. The CLI path would be left without one, so a refusal there probably ends with a silent or generic failure. I want to hold the step in a local variable, call SetRefusalHandler with a lambda that prints IDS_CLI_ARCHIVE_NOT_ZIP with the escaped archive path through PrintError, and then return it.

I use a separate CLI string because the other messages here go through CliText, some with CLI-specific IDs. The path is escaped with EscapeForMessage, the same way the compress-error callback does it. IDS_CLI_ARCHIVE_NOT_ZIP still needs to be defined in the CLI string table. A test should run compress against an existing non-zip archive and check that exactly this message, with that path, reaches stderr. It should also check that the compress error is not reported on top of it.